On a page scanned at a high resolution, the bar that sits beside a heading or a quotation is not reported as a vertical rule. It is just a few pixels wider than what the rule finder allows, so it is lost, even though it is plainly a rule. Such bars should be found whatever the scan size. A solid block as wide as a text line must still not count as a rule.

In rulesAt, the limit for how thick a rule may be is one value, thickness, which is max(4, min(width, height) / 150). It applies to horizontal and vertical rulings alike, and rulings probably drops anything thicker. That suits thin hairlines. But a decorative bar before a heading is drawn in proportion to the text, not the page. On a 2000×1100 page with lines about 30 px high, thickness comes to 7, so a 9 px bar is lost. I will let vertical rulings accept up to max(thickness, typical / 3), roughly a third of a line. I keep thickness as the floor so pages where it is already larger lose nothing. Horizontal rulings keep the plain thickness, since underlines and separators are not drawn that wide and widening them could take in text strokes.

The length floor, max(24, height / 30, 2 * typical), stays as it is. So a bar must still be taller than two lines, and a heading beside it is. The test builds the 2000×1100 page with five body lines 30 px high, a 9×66 bar and a 30×80 dark block. It asserts that exactly one vertical rule comes back, the bar at {180, 40, 189, 106}. The block, as wide as a line, must stay out.